The LZ fuzz harness traps on a legitimate case. The harness sets a wanted output size and aborts if the decoder writes more than that. Window output does stop at the wanted size. A filter's output, however, is written whole, so a filter block that begins at or past the wanted size can push the total over it. The fuzzer has found such an input and reports it as a crash. The harness should still catch real overruns of window output, but it should accept a whole filter output that passes the wanted size.

Right now the harness counts every byte given to the write callback in `written`. Only after the first `d.decode(29, false)` returns does it check `written` against `wanted` and trap. That makes it a single end-of-call assertion that all output stays under the wanted size. The decoder keeps that rule only for window output. A filter's result is written in one piece, so a filter whose block starts at or after the wanted bytes legitimately writes past them. The harness therefore aborts on correct behaviour. The second, solid decode is also never checked, and `rewind()` leaves `written` at its old value, so any check there would be wrong anyway.

I could simply relax the bound by some slack. That would be arbitrary, though, and it would hide real window overruns. A better check asks where the extra bytes come from. Filter output is written from the filter VM's memory, so the check moves into the write callback. Once `written` passes `wanted_`, the harness traps unless the buffer lies wholly inside `decoder_->vm->memory()` for `FilterVm::kMemorySize` bytes. To do this the IO object needs the decoder pointer and the wanted size, which means `set` takes them. `rewind()` resets `written` so that the second decode is checked on its own, against the same wanted size. The range test compares `length` with `kMemorySize` first, then adds the offset, so the sum stays small. It also requires `data >= memory`. The end-of-call trap goes away, because the per-write check replaces it.

The header comment should state the rule. A unit test should pin down the fuzzer's input, which becomes a corpus file: with a wanted size of 1024 it decodes to exactly 1028 bytes, and the last 4 are the filter's 0xFE output.